The main window class is still called NoshiMain, along with its header and its services and hooks types. The rest of the code base refers to it as the main window. It should be named MainWindow so that tests, the dispatcher and the menus read consistently.

The main window class today is NoshiMain, declared in main_window/NoshiMain.h, with companion types NoshiMainServices and NoshiMainHooks. Around it the names already say "main window": the main_window directory, MainWindowNamespace.h, MainWindowRig, MainWindowLink. The odd name appears in every signature that takes the window. That covers JobDispatcher::DispatchJob, JobRun's constructor and its m_main member, ControlWriteBack::applyTo, and MainMenuCommands. It also appears in forward declarations in several headers and in the preview hook lambdas the tests assign. I want a plain rename to MainWindow, with the services and hooks types renamed to match and the header renamed to MainWindow.h.

This is a rename only, so no behaviour should change. The risk is a missed reference. That could be a forward declaration left as class NoshiMain, or a hook lambda still typed as taking NoshiMain &. In this test, both blackPreview and the pointer returned by rig.load() have to switch. The build is the main check. The existing dispatch tests should still pass unchanged, and the counts of heading and name previews should stay the same.